Header comments across the project quote exact error and log texts, such as "Detect alignment issue in bnx" on GenBNXBinary. Every time someone rewords a message, these quotes go stale and mislead readers. The comments should describe when a call fails and what it reports, without copying the wording.

The comment on GenBNXBinary currently names the exception text "Detect alignment issue in bnx" and points to the write failure for the other case. The declaration depends on nothing in that string, so whoever changes the message wording in the implementation also has to remember this header. The same pattern appears in several other headers: LoadTxmObj, StrToLogLevel, InputClash, CheckNotInput, WriteFileOrThrow and WriteNewFile. I am treating them as one job so the style stays consistent. I could instead check that each quoted text still matches, but that only postpones the same drift.

I will keep what a caller actually needs: the exception type, TalvexException; the two failure causes, a misaligned payload and a failed write; and the promise that no file is left behind and that the path is returned. Nothing outside comments changes, so behaviour is untouched. If tests assert on message text, they pin it down better than the comments ever did, and they still need a look to confirm they exist.